Hosts that show gain reduction in their own UI, without the plugin window open, have nothing to read from the de-esser engine. Today the reduction only reaches the meter value, which the editor consumes. The engine should expose the deepest band-centre reduction of the most recent process() call, in dB and never above zero. The host should be able to read it on the audio thread right after processing, and reading it must not disturb the meter.

Right now runBlock computes minGain per chunk and, when it is below 1, turns it into a band-centre power using centreResponse, clamped at 1e-20 so the logarithm is defined. It then updates the reductionDb meter. That value belongs to the meter path with its held/falling logic, so a host reading it would compete with the editor. I'll keep a separate per-call minimum, lastCallMinGain. I reset it to 1 at the start of process() and take the minimum across every maxBlockSize chunk, since one call can span several runBlock calls.

The power formula moves into a small helper, reductionPower, so the meter and the new getter agree exactly. The getter returns 0 dB when no cut happened, which also covers an empty buffer, and otherwise returns 10·log10 of the power. I convert lazily in the getter rather than per block, because the audio thread may never ask for it. It is a plain float with no atomics, documented as audio-thread-only and read after process(). Tests should check 0 dB for silence, a negative value under sibilance that matches the meter's conversion, and a reset between calls.